The colour-match plugin learns its match only from the frame being rendered, so the grade can flicker across a shot. Users want to choose which frames the match is learnt from: the current frame, one key frame, a range of frames pooled together, or a moving window around each frame. A fixed, stable match can then hold over a whole clip.

Today createInstance fetches handles for a fixed table of parameters (strength, match and preserve modes, the export and rebuild buttons). When gParamSuite is missing, those handles stay null. It also resets the LUT cache keys, setting lutPreserveMode to -1 and clearing the mask flags. The new "Analysis" settings need their handles too: analysisMode, keyFrame, frameRange, windowRadius and frameStep. Adding them to the same name-to-handle table is simpler than fetching each one by hand. It also means they stay null in the same way when the host gives no parameter suite.

The cached LUT now also depends on the analysis choice it was built under. I therefore reset lutAnalysisMode to -1 after the mask flags, so the first build is never taken as a match. I probably also need to look at how the atomic "noted" flags and lutAnalysisFrames get their starting values here. Elsewhere, instanceChanged invalidates the LUT on these settings, and the clips declare temporal access. A test should check that each new parameter's handle is fetched and that a fresh instance counts as having no analysis mode yet.